In the calendar dialog, two things mislead the user. When picking a month or a year, the user pages to the wanted month or year and presses OK, but the dialog returns the month or year of the day last clicked, which may be on another page. The calendar also shows ISO week numbers, which disagree with the week picker's own count. The dialog should return what the calendar shows, and it should not show week numbers that contradict the pick.

In BitBtnOkClick, modes 3 and 4 format the selected date `gekozen` as "MM" or "yyyy". QCalendarWidget keeps its selection when you page with the next-month arrows or type a year in the year field. So picking March 15, paging forward twice and pressing OK returns "03", not the "05" on screen. A month or year is picked by paging, so I'll read monthShown() and yearShown() instead. I'll zero-pad them to two and four digits with arg() so the strings keep the shape they had before. Mode 2 (week) still uses the selected day, because a week is picked by clicking a day.

The vertical header is set to ISOWeekNumbers. day_to_week counts week 1 from the first Monday of the year, so its numbers differ from ISO. 31-12-2018 is week 1 of 2018 for the picker but ISO week 1 of 2019, and one row of days can hold two of the picker's weeks. I can't relabel QCalendarWidget's header with a custom numbering, so I'll use NoVerticalHeader and add a comment explaining why. The Window test assertion on ISOWeekNumbers has to go. New tests should check that paging the month gives "05", that typing 2024 in the year editor gives "2024", and that the table model has exactly seven columns.